In the revenue report, the headers of the value columns are hard to read. Titles such as "Previsão Atualizada das / Receitas Brutas (b)" and "Dedução Para Formação / do FUNDEB (f)" are too long for their narrow value columns at the normal header size, so they spill past the column edges or get cut off. Wherever a header is stacked on three lines, the reduced type is also too small to read comfortably in print. Every revenue column header should fit inside its column and print at a readable size, with or without the sixth-bimester column.

MontaColunas lays each column title out one line per entry, at i * linha. Values are centred horizontally and other columns are left-aligned. Titles with more than two lines get a smaller font, 5.5, and all others get 7. MontaRelatorioReceita passes most of its value columns two-line titles, and several of those lines are long: "Previsão Inicial das", "Previsão Atualizada das", "Dedução Para Formação". At 7 points they are wider than the value column, which is why those headers overflow. It then calls MontaColunas with 8 as its last argument. That argument is probably the header height that the stacked lines share.

I could shrink the type on the two-line headers, but that would make this report look different from the others and would still be tight. Breaking the long titles into three shorter lines is cleaner. "Previsão Inicial / das Receitas / Brutas (a)" and the matching forms for (b), (c) and (f) each keep every line short enough for the column. Three lines then use the existing smaller-type branch. At 5.5 that branch is too small to read, so I am raising it to 6. That still leaves room for the three lines to fit their column. This size is shared, so every other report that uses three-line titles also changes, and I need to look at the despesa layout to confirm its three-line headers still fit at 6.

Three lines also need more vertical room than two. I am raising the header height passed from MontaRelatorioReceita from 8 to 10, so that each line gets enough height and the header band does not overlap the detail rows. I still need to confirm how MontaColunas turns that value into linha and the band height. "Deduções das / Receitas (d)" already fits, so it stays on two lines and keeps size 7. The optional "Receitas Orçadas" column for sexto is a single line and is unaffected.

A check should render the revenue report with sexto both off and on. It should verify that every header line lies within its column rectangle and that the three-line titles get size 6 while the others keep 7. It should also check that the header height matches the larger value, with no overlap into the detail band.